The blitter benchmarks cover only ordinary scaled and unscaled sprites. Nothing measures the most expensive blit a damaged ROM can request: the largest sprite, the smallest scale steps and transparency. I want that worst case timed so that any regression in how long it takes is visible.

The current benchmarks (scaled_8bit_up, scaled_8bit_down, skip_rows_8bit and the unscaled ones) run run_blit on sprites of modest size with sane scale factors. The pathological path is not exercised. A transparent blit with scale steps of 1 makes each source row wrap the destination 256 times. Because it is transparent, no visit can be discarded as overwritten. The differential tests check that transparent wrapping blits resolve correctly, but they cap the plot count, so nothing bounds the cost of the full case.

I build it from sprite(0x8002, 1, 1) and force width and height to 1023, the largest values. The expected pixel count is (1023·256)², so I compute it in u64. At that size a single iteration is long, so I register the benchmark with millisecond units to keep the output readable, rather than shrinking the sprite and losing the true worst case. The pixel count I pass has to match what run_blit expects for this blit, which still needs a check against the reference's rounding.